Word-list output in text order holds the whole input as UTF-16 in memory, so large files or redirected stdin use memory in proportion to their size. Output must still appear only after the whole text is confirmed valid UTF-8, with memory that stays flat when the input can be read twice.

Today the platform header gives me `ReadStandardInput` and a way to write standard output. For files, the reader probably relies on plain fopen, which on Windows cannot open every UTF-8 name. WordList collects every chunk through `add` and only writes at the end. That is the only way to hold back output until validation is done, so the text itself sits in memory. A regular file, whether a named argument or redirected stdin, can be read twice instead: one pass to check the text, and a second pass to write it chunk by chunk. So the platform layer needs three things. It needs a way to open a file by its UTF-8 name, which on Windows goes through `_wfopen` after decoding. It needs the current position of standard input, but only when stdin is a regular file or a disk handle, so a pipe or terminal yields nullopt. And it needs a seek back to that position.

Recording the current position rather than seeking to zero matters, because stdin may already be partway into the file. Pipes and consoles keep the old collect-then-write path, and so do --unique and non-text sort orders. Tests should pin that a file input and a piped input produce identical output. They should also check that invalid UTF-8 late in a file writes nothing, and that an unreadable later file still yields the list of the earlier files.